Every run of the program loads OpenImageIO and the libraries it brings in, about 100 MB, even when the job only touches video. Only jobs that read or write stills or image sequences should pay that cost. Video-only runs should not carry it.

Right now the footage layer links OpenImageIO directly. limitCodecThreads sets OIIO's "threads" and "exr_threads" attributes itself, and the image reader and writer live in the same binary. The image library and everything it pulls in therefore load at startup for every job. I want the image code built as its own module that loads on first use. The header is where the footage layer and that module meet, so I'm declaring a small struct of function pointers here: openReader, createWriter and limitThreads. The module can then hand over its implementations through one C entry point without exporting C++ symbols. The alternative is to keep openImageReader and createImageWriter as real symbols resolved lazily. That would still need OIIO at link time, so it doesn't solve the problem.

The loader has to handle thread limits. A limit set before the module loads must be applied when it loads, and limits set afterwards must be forwarded, with the shared state under a mutex. If the module is missing or lacks its entry, the error should name the paths that were tried. Tests should cover several things: a video-only run must not load the module; an image job must load it exactly once; the thread limit must arrive whether it is set before or after the load; and a missing module must raise a FootageError. The build also needs to produce watchcam_images.so and install it under lib.